When one reader adapter replaces another on the shared BLE session, the old adapter can still end the new one's work. If the old adapter's search finishes, its open begins, or its stale time-out fires, the search now running for the new adapter is stopped, and the new adapter hears a discovery end it never asked for. When the old adapter closes its link, the new adapter is told of the close and resets the audio mode they share. Each adapter should end only its own search and hear only its own link's close, even when threads race.

Today `searchDevices` starts the scan, schedules a timer whose callback calls `stopSearching`, swaps it into `ttimer_` under `mutex_`, and only then names the listener on the controller. `stopSearching` ends whatever search runs and tells `discoverComplete` to whichever listener the controller holds. `openWithRetries` checks whether a timer is valid and, if so, calls `stopSearching` without asking whose search it is. The adapter's `completeSearch` reads `itdeviceListener()`, compares it to itself, and then calls `stopSearching`. Its `linkOpenEnded` also calls `stopSearching` whenever it has found devices. Every one of these can end a search that a newer adapter began on the main thread.

There are two causes. First, nothing records whose search is running, so every stop is unconditional. Second, the check and the stop are not atomic. In `completeSearch` another thread can begin a new search between the comparison and `stopSearching`. A timer that has already fired and is queued when it gets replaced still calls `stopSearching` and kills its successor. The close path has the same shape: `closeDevice` tells `closeOk` to whichever communication callback the controller names at the end, which may already be the replacing adapter.

My plan is to give the search its own `searchMutex_` and to record the object that owns the search in `searcher_`. All stopping goes through one `endSearch(meant)`. It asks the predicate under that lock, and only if the predicate holds does it invalidate the timer, stop the scan and fetch the listener. `discoverComplete` is called after the lock is released so the listener can re-enter. `stopSearching` passes a predicate that is always true. A new `stopSearchingFor(listener)` matches the owner. The open path matches the opener. The timer callback matches `ttimer_.get() == &fired`, so a replaced timer is a no-op. In `searchDevices` I name the listener before starting the scan and replace the timer under the same lock, so no result or stop can slip between those steps.

A search is begun through `DeviceSearchListener` and an open through `CommunicationCallBack`, and these are different base subobjects of the same adapter. Comparing raw base pointers would therefore never match. I normalise both with `dynamic_cast<const void*>` to the most-derived object, and map null to null. That relies on both interfaces being polymorphic, which they must be to take virtual callbacks. I rejected keeping the pointer comparison in the adapter because it can't be made atomic from outside the session. Reusing `mutex_` for the search would tie it to the open and send state for no gain.

Edge cases need care. If the listener has already expired, `searcher_` becomes null, and a null owner never matches, so such a search only ends on time-out or through `stopSearching`. An open with no live listener now leaves searches alone, where before it stopped any of them. The destructor takes `searchMutex_` for `ttimer_` and then `mutex_` for `itTimer_` separately, so there is no nested ordering to get wrong. For the close, I add a way to close that tells `closeOk` to an explicit weak listener, or to no one if it is gone. The adapter uses it in `closeOwnLink` and in the let-go paths of `openLink`. I drop the search stop from `linkOpenEnded`, since the open already ended its own search. `closeOk` on a detached adapter should not touch the shared audio mode.

Tests should cover four cases, each with two adapters, where B's search replaces A's. A's `completeSearch` returns without ending B's scan, and A still hears `discoverComplete` itself. An open started for A leaves B's search running, but an open for the search's own owner ends it. A timer from the replaced search that fires late does nothing. Closing A's link calls `closeOk` on A only, and B's audio mode is unchanged.